The command palette lists a selection command several times when the same command is offered from more than one place. Those copies differ only in where they came from, so they should collapse into a single entry. Commands that belong to different sheets or charts must still stay separate.

Today `palette_key` joins the action id with the payload. For an `ActionBuilder` payload it calls the builder with empty `ActionArgs` and uses the built kind and payload text, or the error text if building fails. That suits argument builders, whose empty-argument result still carries the sheet or chart they captured. A builder without a `parameter` is probably a selection command whose writes are only worked out when it is performed. Building it early gives a payload that does not reliably match between copies, so identical commands get different keys and show up twice. It also means invoking it during deduplication at all.

So when `flat.action.parameter` is empty I key on the action id, a builder marker and `flat.action.label`, and never call the builder. I use the label rather than only the id so that distinct commands sharing an id stay apart. Parameterised builders keep the current path, and I update the comment above to describe only them. A test should check that two copies of a parameterless selection command collapse into one entry, and that such builders are not invoked while the key is computed. It should also check that argument builders for different sheets still give different keys.